When a file is imported into the list window's single-line random-item box, only the file's first line is taken. If that line is longer than the box can hold, the text is cut off silently and the user never learns that part of the set was lost. Instead, an over-long line should not be imported at all. The user should get a warning that names the file, gives the line's length and the allowed maximum, and suggests putting one item per line and importing with "多行" checked.

Today `ListWindowLogic::importText`, in the single-line case, takes `unified.left(unified.indexOf(u'\n'))` as `randomItem`, and `importSet` copies it into `m_randomitem`. That box is a plain `QLineEdit`, and `GenerationEdit`'s own comment about the 32,767-character cut shows the box silently truncates. Simply lifting the box's limit, as `GenerationEdit` did, would only push the problem elsewhere. I would rather give every single-line field one shared behaviour, so I am switching the list item box, the count box and the other line edits and editable combo boxes to a common `TextField` class, with `TextField::makeEditable` for the combos. `GenerationEdit` then derives from it and no longer sets its own max length. The import logic checks the first line against a named limit, `kLongestImportedLine`, which probably should match what the field accepts; I still need to confirm that.

When the line is over the limit, `importText` sets `changes` to false and records the length in `lineTooLong`. `importSet` shows a warning with the path, that length and the limit, and returns before it touches any field. A file with no newline still yields the whole text as the line, because `left(-1)` returns the whole string, so the check covers it. Multi-row import is untouched. Tests should cover several cases. A line exactly at the limit still imports. One character over gives the right `lineTooLong`, no changes and an empty `randomItem`. A long first line followed by short lines is judged on the first line only.